When a WAD archive path names a FIFO, or some other special file, opening it can hang the game. The open waits for a writer before the file-type check ever runs. Such a path should be refused at once with a clear error. The error should say a regular file was expected.

WadArchive::openFile opens the path read-only and then runs fstat. Anything that is not S_ISREG is rejected with "not a file". The check is sound, but it comes too late. For a named pipe, a blocking open of the read end does not return until some process opens it for writing, so the game never gets to the rejection. Adding O_NONBLOCK to the open flags lets a FIFO open return straight away, and the S_ISREG test can then refuse it. The alternative is to run stat on the path before opening, but that opens a gap between the check and the open, and a non-blocking open avoids that. For regular files O_NONBLOCK should have no effect on the reads that follow, though the read path probably still deserves a look.

I also want the message to name what was expected. "not a file" is misleading when the path plainly exists, so it becomes "not a regular file". A test should create a FIFO with no writer where an archive is expected and check that openFile returns nullptr promptly with that error text. It should also confirm that an ordinary archive still opens and reports its size.